The disk audio tests include a MIDI playback check whose outcome depends on the machine: whether a General MIDI sound font is installed and how loud it renders. It should go, so the suite's result no longer varies with what a host has installed.

Today AMidiFileSoundsThroughTheSoundFont builds an SdlAudio and skips when FindSoundFont() comes back empty. Otherwise it plays media/mid/fantansy/dream.mid, requires the RMS of three seconds of rendered output to exceed 300, and then stops the MIDI. So on a machine without a font it proves nothing. On one with a font, the pass or fail depends on which font that is and how loudly it voices the file. Each run also spends about three seconds rendering. I could bundle a known font or loosen the threshold, but either keeps a slow check that leans on the host. Removing the test fits the wider trimming of tests going on in other files at the same time.

Error handling keeps its coverage. MissingFilesAndSoundFontSaySo stays and still calls PlayMidi on an SdlAudio given a font path that does not exist, checking the error kind. AWavePlaysToItsEndAtItsPitch still exercises real rendering through its frequency check. I should confirm that the helpers this test used, Mark() and Rendered(), are still used by the remaining tests, so that nothing is left unused. Nothing outside the test file should need to change.